The calendar-for-budget package still offers only three screens: ZRM71300, ZRM71301 and ZRM71303. The calendar versions screen, ZRM71302 "Versões do calendário", is not in the package's info table, so the host cannot list it or open it. That screen also has a gap. A user who edits the cycle and closes the screen without saving loses the change without being asked. The package should publish the versions screen with its own unit and entry point. Closing it with an unsaved cycle should ask first, and answering No should keep the screen open.

The package test reads the info table by fixed position. It asserts exactly five units and three screens, then checks units[0] to units[4] and screens[0] to screens[2] one at a time. The entry lookup is not applied evenly. The first screen's entry name is compared but never resolved. The second screen's entry is resolved but its name is never compared. The third gets both checks. Adding ZRM71302 means a new unit, Cli_Zrm71302, between Cli_Zrm71301 and Cli_Zrm71303, and a new screen between ZRM71301 and ZRM71303. Every index after the insertion shifts, so patching the counts and indices would make a long, fragile test longer.

I would rather describe the expected table as data. I collect the unit names into a QStringList and compare it to the expected list in one assertion. A wrong order, a missing unit or an extra unit then shows up as a readable diff of the two lists, not as a count mismatch that stops the test. The screens go into a small local array of code, title and entry, and each is checked the same way. The code and entry strings are compared, the UTF-8 title is compared as a QString, and the entry must resolve to a ZrmScreenOpenEntry. SCOPED_TRACE with the screen code tells me which row failed. The count check stays an ASSERT against std::size of the array, which needs <iterator>, so the loop never reads past the table. The separate check that criaCalendOrc resolves stays as it is.

The list comparison is strict about order, which I want. The units' order in the table probably reflects initialisation order, with SysInit last. A looser set comparison would hide a misplaced unit.

On the screen itself, TfrmVersoes already tracks a changed cycle through CicloAlterado. The cancel button restores the cycle, but closing goes only through the base class's close handling, which knows nothing about the cycle. I'll register a FormClose handler that calls TfrmPadraoGrid::FormClose first. That keeps the base's question about a description being typed. If the base has already set Action to caNone, or the cycle is unchanged, the handler returns without asking. That way the user is never asked twice and an untouched screen closes quietly. Otherwise it shows the CicloDescartar confirmation, and any answer other than Yes sets Action to caNone. This needs the message text "O ciclo alterado não foi gravado. Descartar a alteração?" in the message catalogue, which still needs a look. The header comment should describe the order of the two questions.

The versions test should pin this behaviour down. It types a new month into depMesIni, answers No and clicks Sair. It then checks that the form still exists and that the last question asked is the exact discard text. Next it answers Yes, clicks Sair again, and waits for the form pointer to become null. In the package test, the table-driven check should pin down all four screens, their titles and entries, and the exact unit order.